The monitor and the inventory window are two modal tool windows that each carry their own copy of the same window plumbing. Both register a class, create the frame, centre it over the owner, disable the owner, and keep fonts and layout right across DPI changes. Both also enforce a minimum size, route dialog keys, and re-enable the owner on close. The copies have already drifted: only the inventory keeps its left edge on-screen. I want that shared behaviour written once, so both windows act alike and the next tool window doesn't need a third copy.

Today TMonitor and TInventoryDialog each do the full job by hand. The constructor calls RegisterWindowClass and CreateWindowExW with the same kStyle and kExStyle. It stores the handle in an atomic hwnd_, builds the controls, reads the DPI and makes a font. It sizes the client area to kWidth by kHeight through AdjustRectForDpi, centres that over the owner's rect, disables the owner, shows the window and focuses a button. HandleMessage repeats the same frame cases: WM_SIZE for Layout, WM_GETMINMAXINFO from kMinWidth and kMinHeight, WM_DPICHANGED for the new fonts, WM_CLOSE, and WM_NCDESTROY to clear the user data and the handle. PreTranslateMessage and Close are near twins, and the header fields are the same too: owner_, hwnd_, font_, dpi_. The copies differ in small ways. The monitor centres without clamping x at zero while the inventory clamps both axes. When the shared code settles on one rule, clamping both axes is probably the one to keep.

I'll pull this into a TToolWindow base that both classes derive from, next to their view interfaces. The base takes the class name and the four sizes as a small description. Its constructor can't create the window, though, because creation calls CreateComponents and Layout, and those are virtual. From a base constructor they would not reach the derived class. Worse, the derived members do not exist yet at that point: readings_ and Plot in the monitor, window_ in the inventory. So the base constructor only records the description and the owner. The derived constructor calls Open(window proc, this, caption, focus control) in its body, once its members are built. The monitor then starts its readings after Open returns, as it does now.

The differences become hooks. CreateComponents and Layout are overrides, and both now read Handle() and Dpi() instead of their own fields. The monitor's plot keeps its own font, so FontsSet(HFONT, int) lets it call Plot.SetFont whenever the base makes a new font, both at start and on WM_DPICHANGED. Creating and deleting the font itself moves to the base. The inventory calls window_.FormShow() before its first Layout, so BeforeShow covers that. Stop is what each window must do before the owner is enabled and the window destroyed: readings_.Stop() closes the port, and window_.FormClose() stops a scan. That order has to hold in the base's close path. The owner is enabled before DestroyWindow so it becomes active again.

HandleMessage keeps only its own messages, such as kWakeMessage and WM_COMMAND, and passes everything else to FrameMessage. FrameMessage takes the frame cases and falls back to DefWindowProcW. The reading and pacing threads wake the window from another thread. So the base must keep the handle atomic, and Post must quietly do nothing once the handle is null after WM_NCDESTROY. Wake becomes Post(kWakeMessage).

Handle, IsOpen, PreTranslateMessage and Close leave the two headers and now come from the base. The callers in the main window and the message loop still need a look to make sure they compile against the inherited names. The atomic include leaves both headers, and the header now includes tool_window.h. AskSavePath now takes Handle().

A test should pin down the open and close cycle for both windows. The owner is disabled while the window is open and enabled after it closes. Stop runs exactly once, before destruction, whether the window closes through WM_CLOSE or through Close. The handle is null afterwards and IsOpen reports false. Wake after close must not post anywhere. The minimum track size should match kMinWidth and kMinHeight scaled for the DPI. After a DPI change, the plot should receive the new font. The window should open centred over the owner, with the top edge kept at or above zero.